The gateway client tests do not cover a few odd but real behaviours of routers. One is a 200 reply whose body ends before its declared Content-Length. Another is a device description that lists the IP connection service twice. A third is a description with no modelName at all. The wanted behaviour is this. A cut-short answer makes the action fail and leaves the caller's output untouched. A duplicated service resolves to the first control URL. A missing model name still allows discovery, reports an empty name, and lets every action run.

The fake gateway can already return canned status-and-body replies. These are framed by the fake itself, so a test cannot send a truncated body or a header that contradicts the body. To get those cases I am giving the fake a way to send a fixed set of raw bytes to every request and then close the connection. The HTTP client tests use that hook to check how responses are split into status and body, and to check that a reply cut short of its framing fails with the status still recorded. At the gateway level I want the same guarantee. When GetExternalAddress receives "Content-Length: 400" but only the first 150 characters of a valid body, it must return false and leave the address string as "before". It must not parse the partial XML and report an address.

The description cases do not need raw replies. The fake already accepts a rawDescription option. For the duplicate service I build a normal description and splice in a second service block with the same serviceType and the control URL /ctl/second, then reopen a dummy service so the surrounding markup stays balanced. The controlPath is set to /ctl/first, so only that path answers. The test pins soap.GetControlUrl() to the origin plus /ctl/first. That checks that the parser keeps the first match and does not let a later one overwrite it. Picking the last match, or failing on the ambiguity, would break a device that lists the service twice even though the first listing works.

For the missing model name I strip every modelName element from a built description. I erase up to the closing tag plus its 12 characters. I then expect discovery to succeed, GetModelName() to return an empty string rather than null or garbage, and RunEveryAction() to pass. The name is informational only, so it must never gate the actions.